The archive batching used by the command line tools always starts its complaints with "corvane-decode: ", whichever command is actually running. A second command that keeps passes in the archive would report its archive problems under the wrong name, which misleads anyone reading the errors or a script's log. Every archive call also has to be handed the error stream again, though it never changes during a run. Archive messages should name the program that is really running, using the same wording as today. The caller should give the name and the error stream only once.

Today ArchiveBatch prefixes every message with a constant from an anonymous namespace, "corvane-decode: ", colon and space included. Open, Keep, Finish and the private Commit each take a std::ostream& err and write to it. The prefix appears in several places: failing to open the archive, failing to restart the import batch after a periodic commit, a log that is "already in the archive", a log that is "not archived", and each pending log lost when a commit fails. The wrong name comes from that hardcoded constant. The repeated stream parameter is clutter that grows with every caller.

One fix would be to add a program-name parameter next to err on every method. That doubles the clutter, and the two always travel together. I would rather give ArchiveBatch a constructor that takes the program name as a std::string_view and the std::ostream&, and stores both. A small const Say() then writes the name followed by ": " and returns the stream. All five messages go through Say(), so the prefix format lives in one place. The methods lose their err parameter, and Finish becomes a plain check of !archive_ || Commit(). The name no longer carries the ": " suffix, so the decode command's own kProgram becomes a bare "corvane-decode" string_view, and its other messages add the colon themselves.

There are a few edge cases. The string_view and the reference members do not own what they point to, so the caller must keep the name and the stream alive as long as the batch. A constexpr literal and the command's err stream both meet that. A reference member also makes the class non-assignable, which should not matter for a per-command object, though the callers still need a look to confirm they never reassign it. With "corvane-decode" as the name, the output text stays exactly as before.

The header needs <string_view>, the new members, the updated method declarations and an updated comment on Open. Every call site has to construct ArchiveBatch with the name and stream and drop err from its calls. A test should pin down that each message starts with the given name and ": ". It should cover the exact texts "already in the archive" and "not archived: ", and check that a failed commit reports every pending log once and then clears them.